When a flume is meshed again, the field files in 0.orig keep the boundary conditions they had, even where the new mesh no longer allows them. Meshed in 2D, the front and back become empty patches, and the toolbox accepts only an "empty" entry there. Meshed back in 3D, porosityIndex stays "empty" on sides that are open again. A patch the mesh gains gets no entry at all. Field files should follow the mesh by themselves, changing only what it imposes and leaving the user's text alone. A field written before the user chooses conditions needs an entry for every patch.

Today porosityIndex is the only field that gives patches a condition from the mesh. FilePorosityIndex::setBoundaryType appends a record, "empty" on an empty patch and zeroGradient on any other, but only when the patch has no record yet. It never corrects a record that exists. The other fields rely on get_Patch_Type reading "empty" for a patch without a record, and on each writer adding that entry. checkPatchBoundary takes the mesh's patches too. I still need to look at what it does and whether the mesh step calls it. Nothing rewrites a field file that is already on disk when the mesh changes between 2D and 3D, so a stale condition or a missing entry stays.

What each field must do differs, so the base class gets a virtual conditionForMesh. In the base version, an empty mesh patch imposes "empty" and any other patch imposes nothing, because alpha.water and the rest wait for the user's choice. One exception: if the object has neither read lines nor a record for the patch, the base returns nothing. The patch already reads as "empty", and any writer adds the entry. FilePorosityIndex overrides it. On an empty patch it returns "empty". On any other patch it returns zeroGradient when the record is missing or still "empty", and nothing otherwise. That way a user's non-empty choice survives. setBoundaryType then becomes a call to fitToMesh for one patch, so there is a single rule.

I could regenerate the whole file from the records, but that would throw away the user's formatting and any entries the records do not cover. So setCondition edits the read lines in place. It finds the patch's entry, cuts it up to its closing brace, and inserts a fresh entry at the same position. If there is no entry, it inserts one before the end of boundaryField. If the closing brace cannot be found, it updates only the record and leaves the text alone. When a patch already has the imposed type, it reports no change. That keeps fitToMesh idempotent and lets followMesh skip saving when nothing moved.

followMesh needs some care. If the file exists but has not been read, it loads it first, and if loading fails it refuses with a reason rather than writing from partial data. It saves only when something changed and the file exists. Otherwise the change stays in memory for whoever writes the file later. Separately, completePatches fills in a record for every mesh patch that lacks one: "empty" on empty patches, zeroGradient elsewhere. This is for a file a step writes whole before the user has chosen its conditions. Calling it twice must not duplicate entries.

Beyond the header declarations, I need new input and golden files for the tests. The callers that re-mesh probably need to call followMesh on each field, and I still need to check where.

The tests should pin down several things. For a 3D flume meshed in 2D, both alpha.water and porosityIndex end up as the same 2D text. For a 2D flume meshed in 3D, alpha.water is left untouched and porosityIndex reopens its sides with zeroGradient. For an added wall patch, only porosityIndex gains an entry. After each case, every empty patch must read "empty", and a second fitToMesh must report no change. A U file completed twice against the 2D mesh and saved should match a golden file.